When one of the child windows is closed with its "bezárás" button while that button has keyboard focus, and is then opened again from the main form, the focus comes back on the close button. The user's first keystroke, often a space while typing a name or a search, then presses that button and closes the window instead of typing. Every window reached from the main form should open with the cursor on its first field in tab order, ready to accept typing, however it was last closed.

Right now a child window that is hidden and shown again seems to get back whatever widget had focus when it closed. If the user tabbed to "bezárás" or clicked it, that is the close button. Space activates a focused QPushButton, so the first typed character reopens the problem by closing the window. Nothing on the way back in moves focus to the start of the tab order. Both the student window opened for registering (Button2) and the one opened for modifying (Button1) are affected, along with the teacher, subject, class, teacher–subject, class–teacher and query windows.

I would rather fix this once, where a child window is shown, than add a setFocus call in each form. Per-window calls would drift as forms gain fields. The first widget in tab order is what "ready to type" means for every one of these windows. For some it is a grid or a combo box, not a line edit, so the check must not assume a text box. I should also look at the student form's address copying, which reacts to what is typed. Typing into a freshly opened form must not set off anything unexpected.

The test should loop over all eight entry points. For each, it finds the button whose text is "bezárás", opens the window, puts focus on that button, and clicks it. It checks that the window is hidden, reopens it, and compares focusWidget with the expected first widget. Then it types " x" and requires the window to still be visible. For a line edit, the text must also end with " x". No dialog may appear during the whole run.